The page sources under the UI pages are formatted inconsistently. Include blocks are out of alphabetical order: "ui/pages/CoverGrid.h" sits after the widget headers, and "ui/widgets/FlatButton.h" sits among the list headers. The showFeedInList calls also hang their multi-line lambda in a cramped style. I want these files to read as if the project's formatter had run over them, so that later diffs only show real changes. No behaviour should change.

In ChartsPage, the CoverGrid include comes after ServiceFailureLine, so the block is not sorted by path. showFeeds passes feeds.toplists(), charts_, a long lambda and failureLine() in one call. The first two arguments share the opening line, and failureLine() follows the lambda's closing brace. The formatter's bin-packing rule for arguments puts each group on its own line once one argument spans several lines. So I will break after the opening parenthesis, keep the feed and list together, indent the lambda one level, and put failureLine() on its own last line. The lambda body stays exactly as it is: the itemTemplate from CoverGrid::itemTemplate, pictures, chartIds_, and the onItemsInserted resize and fitContent.

The same treatment goes to the sibling pages: DiscoverPage, AllArtistsPage, AllMvsPage, ArtistMvsPage and ArtistPage. I will also split DiscoverPage::slideBoxHeight, which runs past the line limit, over several lines. I am only re-sorting includes and moving whitespace, so no test covers this beyond the build. The risk is an include order that the reordering breaks if some header relies on another being included first. A clean compile of each page, plus a formatter check that reports no changes, pins it down.